"Connect & Start" opens the port and then reports Ready at once, without starting anything on the module. It should send the start command for the application named in the start-command field (the AT^SJRA command with that name) and wait for the module to answer OK or ERROR, giving up after a time-out. The operator should then see a notice saying which of the three happened. Separately, the Strict option drops lines with no trace in the terminal or the log. The log should record when Strict was on and how much it kept out, including when Strict is still on as the session closes.

Right now the state machine reaches MachineStateSendCommand and, on the next tick, moves straight to StatusStepReady and MachineStateReady. Nothing is written to the port in that step, so "Connect & Start" only connects. Received bytes are split into lines by receivedBytes only when OnReceivedLine is set. Strict filtering happens inside ProcessReceivedChunk, and a line it rejects simply disappears. SetFilters only assigns m_filters, and the session never notices when Strict changes.

For the start command, I send it at the moment the machine enters MachineStateSendCommand. The text comes from ReadStartCommand if the adapter set one, and from the stored m_startCommand otherwise. If that name is empty I send nothing, and the step ends on the next tick as it does today. If a command goes out, I set machineStep to 1 as the "waiting for an answer" marker and record the tick. The timer then only checks whether StartCommandTimeoutMs has passed, and if it has, finishes with no answer. The answer itself comes from complete received lines, so line splitting must also run while that wait is on, even when nobody has set OnReceivedLine. Each completed line goes to commandAnswerOf. The echoed command and any other output return None and are ignored. "OK" finishes as success, and "ERROR" or a line starting with "+CME ERROR" finishes as an error. After that check, OnReceivedLine still gets the line as before. When nobody wants lines, I clear m_receivedPartial so that a fragment collected during the wait cannot join a later line. The notice quotes the sent command without its trailing CR, and on a time-out it gives the limit in seconds.

For Strict, the terminal's FreezeGap already counts lines and bytes over a span and produces one record. Reusing it with its own text, passed to takeRecord, is simpler than writing a second counter. The sink gets a dropLine callback that feeds the gap, and every change of Strict goes through one place, noteStrict. Turning Strict on opens the span. Turning it off closes the span and writes the record only if something was actually dropped. Strict can change by several routes: SetFilters, a new SetStrict connected to chkStrict's toggled signal, and ReadFilters, which is re-read on every chunk. So noteStrict returns early when the state is unchanged, and the same change reported twice is harmless.

The destructor handles the case where Strict is still on when the session closes. I end the span there and write any pending record before the serial port is torn down, and only when termData still exists. Times come from an injectable Clock so the record's from/to stamps can be tested; without one the system clock is used.

Beyond this file, the header needs the new members and the forward declaration of CommandAnswer. ModuleCommands needs startCommand and commandAnswerOf. FreezeGap needs StrictGapText and the text parameter on takeRecord. ReceiveSink needs dropLine, and ProcessReceivedChunk probably has to call it for each rejected line; that still needs checking. The main form has to connect the start-command field and the Strict checkbox.

Tests should pin down the following. The exact bytes "at^sjra=" + name + CR. That an echo line does not end the wait. OK, ERROR, "+CME ERROR: …" and the time-out each produce their notice and reach Ready. An empty name means nothing is sent. Toggling Strict with drops writes one record with the right counts and times from a fixed Clock, and toggling without drops writes none. A session destroyed with Strict on still leaves its record.